The enrolment program exits with status 0 even when a key file the user asked for was never written, because the name could not be used, the file could not be created, or writing it failed. A script or operator checking the exit status therefore believes every member got a key. The exit status should be 0 only when every requested key file was written. Key files that were written should still be kept, and the closing note should still be printed for them. Input that ends in the middle of a member should still fail without that note.

Right now `issue_one_key` returns a bool. It is false only when the input ends before the identifying text. Every other failure returns true, just as a success does: an unusable name, a `create_private` failure, or a `close_written` failure after which the file is removed. `issue_member_keys` turns that into an int. It gives 1 for input ending mid-member and 0 otherwise, including when the input ends at the filename prompt or an empty name is typed. `run` prints the closing note only on 0. So a lost key file produces a message and nothing more.

An int status can't carry what `run` needs, because it now has to make two separate choices. It prints the note whenever the names ended normally, and it picks the exit status by whether everything was written. I'll give `issue_one_key` a three-way result: written, not written, or input ended. `issue_member_keys` will return a matching three-way outcome declared in the header. The loop keeps going after a failed member so the user can try another name, and it remembers that something failed. End of input at the filename prompt still counts as the names ending, so it uses the same path as an empty name. Only input ending inside a member gives the input-ended outcome. `run` then returns 1 without the note for that outcome, and otherwise prints the note and returns 0 only if all were written.

Tests should pin down three cases. First, one bad name, or an uncreatable path, followed by a good name and an empty line gives status 1, the note, and the good file in place. Second, all good names give 0. Third, input cut off during the identifying text gives 1, no note, and no leftover file.